When a number field cannot be parsed, the error message quotes the whole offending text verbatim. Text read from a damaged or foreign file can be huge or full of control bytes, which wrecks message boxes and log lines. Quoted text should stay short and printable.

Right now ConversionError builds its message by wrapping the raw input in quotes, followed by "is not a valid number". That input can come from a file header or from a box the user typed in. A binary file taken for the wrong format can put kilobytes of arbitrary bytes, NULs and newlines into that string, and the message then goes straight to a dialog or to the logbook. The table-count error has the same problem, because it appends the text it kept without changing it.

I want one small helper, declared in the header with a default limit of 40, that copies at most that many characters. It turns every byte outside 32..126 into '?' and adds "..." when the text was cut. I compare on unsigned char so that high bytes become '?' too. ConversionError and the table-count message should both use it. A test should pin that short printable text passes through unchanged, that control and high bytes become '?', and that text longer than the limit ends in "...".